The device simulator can inject reply faults only from the very first frame, or only on the first N frames. I need faults that begin at a chosen frame number, so tests can let the opening exchange succeed and then check how the program copes when answers go bad later in a session.

Right now `SimDevice::respond` marks a frame faulty whenever `faults_.faulty_frames` is nonzero, and decrements the counter when it is positive. The window therefore always starts at frame 0. I can't get "clean first, faulty later" by combining the existing settings. `silence_after` and `vanish` only cover going quiet or closing the line. They can't delay corrupt or wrong-type replies.

I'll add a start frame, `faulty_from`, to `Faults`. It defaults to 0 so current behaviour is unchanged, and it is set through a `faulty-from=N` setting in `apply_fault`, with a line in the help text. In `respond`, a frame counts as faulty only if its 0-based `index` is at or past `faulty_from`. The `faulty_frames` countdown must then decrement only on frames that actually are faulty. Otherwise the frames before the start would use up the budget, and `faulty-from=5 faulty-frames=2` would yield nothing. Tests should check three things: the default is unchanged, frames before N are answered cleanly, and with both settings exactly frames N and N+1 are faulty.